The coin and club suit marks don't read well, and it shows most at the small sizes used in the app icon and on cards. On the club, the brown knots are flat ovals sitting on the outline, so they look like stains rather than cut-off twigs. The handle's cut end is a solid brown block. On the coin, the little four-petal flower in the middle turns to mush when the pip is small. I want both marks to look like proper Spanish-deck pips: a knotted cudgel with visible twig stubs, and a coin with a crisp centre ornament. Each should stay clean at every size it is drawn.

Right now `moneda` draws the yellow disc and an inner ring. It then, from `s >= 14`, draws four elongated petals rotated to the diagonals, and adds a red centre dot of radius 0.08. At those sizes the petals are only a few pixels long. They merge with the centre dot and the ring, so the middle becomes a red smudge instead of an ornament. `basto` draws the tapered green club. It then draws brown ellipses straddling the edge, at `lado * mitad * 0.95`, three of them or four from `s >= 30`. The handle end is a filled brown rectangle. The ellipses have no direction, so nothing suggests a twig was cut there, and the rectangle at the handle is heavy.

For the coin I want a rosette that stays legible, not more detail at small sizes. So I'll raise the threshold to `s >= 20` and put eight small round dots of radius 0.04 on a circle of radius 0.17. That sits well inside the 0.3 ring and clear of the centre. Round dots survive antialiasing far better than thin petals. Below 20 only the centre dot remains, and I'll make it slightly larger, 0.09, so the small coin still has a clear red eye.

For the club the knots should be real stubs. Each one is a short tapered quadrilateral from a root inside the club, at 0.6 of the local half-width, out past the edge and upward, alternating sides. The half-width formula is now needed both for the knots and conceptually by the outline. So I'll hoist it into a small lambda, `mitad_en`, rather than recompute it inline. I'll draw the stubs before the club body, with the same green fill and the same border pen. That way the club's outline closes over the roots and each stub looks like it grows out of the wood, with no seam to patch. The cut ends get their brown colour as short thick lines across each stub tip. Those lines are collected while building the stubs and drawn after the body, so they land on top. I considered keeping the ellipses and just recolouring them, but they would still have no direction.

The sizes need care. The stub length and thickness use floors, `max(0.12, 2.6/s)` and `max(0.05, 1.3/s)`, so at small `s` they don't shrink below a few pixels. The count drops to two below 20 because three stubs would crowd a tiny club. It is three from 20 and four from 40. The knots are spaced evenly through the middle of the club, centred in equal bands, so none collides with the rounded head or the handle. The brown grain line down the body appears only from `s >= 20`, since below that it would just darken the shape. The handle's cut end becomes a thick brown line rather than a filled rectangle, which matches the twig ends.

Elsewhere, the icon painter fans larger cards and asks for bigger pips, 18 for these suits. That stays below the richer branches here, but that code needs no change for this. Other callers of `pintar_pinta` at small sizes are probably fine given the floors, though I should look at the card corners.

For checks, I'd render both pips at sizes straddling each threshold, around 14, 20 and 40. Then I'd confirm the knot count and rosette appear as expected and that nothing draws outside the pip's bounding box. At the smallest sizes the stubs stick out sideways, so that last check matters.